The window-placement test keeps its own private helpers for checking whether two screen rectangles overlap and for printing a rectangle in failure messages. Other tests now need the same rectangle checks and text, so each would end up with its own copy, and the copies could drift apart. The wanted outcome is a single shared rectangle-overlap check and rectangle printout in the test support code, used by this test with no change to what it asserts or how failures read.

In the anonymous namespace of this test file, overlaps(a, b) is true when the two rectangles strictly intersect: a.left < b.right, b.left < a.right, and the same for top and bottom. So rectangles that only share an edge do not count. text(r) prints "(left, top) - (right, bottom)". The placement check uses both. It traces the window's rectangle, expects no overlap with each main part and with every other placed window, and prints the rectangle it collided with.

Other tests in the project are probably about to check rectangles the same way, so I am moving these two helpers into the shared test support alongside test_env, in a header named support/rects.h. Inside the qorv::test namespace they become rectsOverlap and rectText. Here I include that header and pull both names in with using-declarations, which leaves the call sites short. I prefer that to keeping local wrappers, which would just be a second copy.

The shared versions have to keep exactly the same semantics. The comparison must stay strict so that touching edges still pass, and the printout must stay in the same format so failure messages read as before. No assertion changes. The bounds checks against SM_CXSCREEN and SM_CYSCREEN stay as they are. The header itself still needs writing, and its overlap and printout should probably get a small test of their own, covering one rectangle touching another at the edge, one overlapping it, and one apart from it.